Today nothing carries out the engine's alert 30017 (open the script's preparation or post-execution application) while a run is going. That item has to run in the user's own session, so a run that reaches it just waits. The command line needs a `stovane agent` command that stays in the user's session, watches runs the daemon reports, and opens those items while leaving every other alert to the people following the run. It should also be listed among the known commands when an unknown command is typed.

The command line builds each subcommand object up front, lets CLI11 parse, and then checks each one's `chosen()` in order, falling through to `show` when none of the others was chosen. The agent's long-lived behaviour will sit in its own class, which runs until SIGINT or SIGTERM, polls for runs and answers 30017 once per showing of the alert. That means this file only has to wire a new `StovaneAgentCommand` in the same way as list and kill. I construct it alongside the others, add its `chosen()` check before the fall-through to `show`, and include its header. I considered folding the agent into `follow`, but that does not fit. A follower is a person answering prompts, and the follow code now says explicitly that it leaves 30017 to the agent. A separate command keeps the two roles distinct.

The unknown-command message lists every command by hand, so I add "agent" to it before "daemon". Otherwise a typo suggestion would leave the new command out. One ordering point needs care: the `chosen()` chain must reach the agent check before the final `return show(showPath)`. The agent's own behaviour gets tested elsewhere. Here a test should pin that `stovane agent` dispatches to the new command and that the unknown-command text names agent.